The start benchmark is misleading. The database it prepares looks like one that this version has never opened, so every measured start also does the one-time work a first start does: indexing titles without a tag title and, in player mode, creating the PlaylistLog. Ordinary starts should be measured against a database a prior start has already touched, and the first start after an upgrade should be reported as its own figure. Several smaller problems also distort or break runs. The splash window can be taken for the main window. The mpv socket wait can start late. The export ATTACH fails when the file is missing. And the player setup cannot be prepared by hand for profiling.

Right now the user folder is rebuilt in BereiteVor. It sets options, releases the database and pushes it out of cache. After that, every timed start runs the one-time maintenance this version does on first open. So the "exec to the main window" figures include costs that a real user pays only once after an upgrade. I want BereiteVor to do that maintenance itself by default, calling Startpflege::SetzeLeereTagTitel and planung::ErzeugePlaylistLogWennNoetig on DB().TitelDB before GibDBFrei. A new trailing parameter, einmaligOffen, leaves the database in its pre-upgrade state. For the 50000-title case I then run one extra start in plain mode and one in player mode with einmaligOffen set, and report each through DruckeZiel with the splash subtracted, as the other targets are. I do this once per database rather than averaging it in, because the upgrade start is a different event from an ordinary start. I am assuming those two maintenance calls are the full set of first-start work. That still needs checking against the start code.

Fensterwache decides whether a mapped window is the main one by comparing only the first atom of _NET_WM_WINDOW_TYPE with NORMAL. The current comment notes that Qt lists NORMAL after a window's own type as a fallback. So the first-atom test depends on ordering and nothing else. I would rather read every atom in the property: a window counts as normal only if NORMAL appears and _NET_WM_WINDOW_TYPE_SPLASH does not. That needs a splash_ atom interned in the constructor next to the others. Requesting 16 longs is plenty for the list. Since I now loop over value_length/4 entries, an empty or missing reply simply gives false.

Mpvwache::Warte calls Schliesse at its start. But Warte is probably called only once the window wait is over. By then mpv may already have made its socket, and closing at that point would lose it. Closing belongs in Miss, before t0 and before the program is started. That way each run starts clean, and a socket mpv makes early is still the one we read from.

In MissExport the target is removed and then attached. The connection opens without a create flag, so ATTACH needs an existing file. Creating an empty file with std::ofstream right after fs::remove fixes this without changing how the database opens. Opening with create instead would touch the shared jet open path for one benchmark's sake.

For work by hand, --prepare only builds the non-player folder. Adding --prepare-player lets someone profile player mode. It creates an mpv-bin folder next to the target, asks Mpvwache for its Programm path, and passes player=true with that path. The option loop already steps through pairs, so the new flag fits the same parsing.

To check the result, the upgrade-start figures should come out clearly above the ordinary ones, and the ordinary figures should drop compared with earlier runs. With BENCH_START_ZEIGE set, the splash should no longer be reported as "normal". The export measurement should succeed where ATTACH used to fail. The player-mode first-title timing should no longer time out or come out wrong because of a socket closed too late.